The test suites keep reinventing the same small helpers. The save-fault tests strip " open=" counts out of a tree dump by hand and carry their own wide-string pointer helper. They also lean on a separate fault-helper header for a scratch folder and file writes. The registry-file tests have their own directory listing and use another helper header. I want one shared test-utility module that provides all of these: a tree dump that can leave out open counts, wide text made from any std::string, a temporary folder that cleans itself up, and plain byte file reading and writing. Then every suite uses the same tools and the same behaviour.

Right now DumpTree always appends " open=N" for any node whose open count is nonzero. That is right for tests about handles, but a file never holds open counts. So the save-fault tests post-process the dump and erase each " open=" up to the end of its line before comparing trees. That string surgery is fragile. I'll give Dump and DumpTree a `counts` flag that defaults to true, so existing callers keep their output, and check it before adding the suffix. Saved() then becomes DumpTree(RootNode, false). A flag is better than a second dump function because the recursion and value formatting stay in one place.

W currently takes a const char* and walks it until the NUL. Taking const std::string& lets callers pass built strings without calling c_str(). String literals still convert, and each byte still widens unsigned, so high bytes don't sign-extend. WP already exists, so the fault tests' private P helper can go.

For files, I'll add a TempDir class. It creates a uniquely named folder from a random_device value plus an atomic serial, so parallel or repeated instances don't collide. It prefers /dev/shm when that is a directory and otherwise falls back to temp_directory_path(). The crash tests kill processes rather than the machine, so memory-backed storage loses nothing, and the fsyncs in each save become cheap. The destructor calls remove_all with an error_code, so cleanup never throws. Names() lists a folder's entries, either the top level or a subfolder, which replaces the RegFileTest Listing helper. WriteBytes and ReadBytes work in binary mode. Unix() strips '\r' so that text-mode output on Windows can be compared as "\n".

Elsewhere, the save-fault tests switch from ScratchDir and PutFile to TempDir and WriteBytes, and stop including the old fault helper header. The registry-file tests drop their own header and Listing. Any other includes of those helpers still need checking. The tests should keep their behaviour. GoldenFiles should still see exactly "golden.reg" after a load and unload, and the fault tests should still compare against dumps that have no counts. The header needs <filesystem>, <set> and the fs alias. This file needs <atomic>, <fstream>, <random> and <sstream>.